On a half-duplex RS-485 line, holding back one device still lets the others send, so a frame can go out while a timed-out slave's late reply may still arrive on the shared wire. Any hold should keep the whole line quiet until it ends, and a release should free it at once.

Right now LineScheduler keeps a heldUntil per Device. hold(device, until) raises that device's value, release(device) clears it, and due() takes the later of lastSent plus pace and that device's own hold. A held device is only passed over, and round robin goes on serving the rest. On one half-duplex line that is wrong. The reason to hold is that a late reply from a slave that timed out may still come, and that reply occupies the wire for every device, not just the one that sent. LineSender will probably keep a late window after a timeout and hold the line until it closes.

So I am moving heldUntil out of Device into the scheduler. hold and release lose their device argument, and due() takes the later of each device's pace and the shared hold. hold still keeps the later of the old and new times, so a shorter hold never cuts a longer one short. The header comments should say that the line is held, not a device. Every caller of hold or release has to drop its device argument. The tests should show that with a hold to 30ms nobody is served before 30ms, after which round robin resumes in order. They should also show that a hold followed by a release leaves the line free at once.